In NonStationaryDiscreteHMM, State::getEmissionProba downcasts every observation with a dynamic_cast. It is called once per state at every Viterbi step, so the cost adds up on a hot path. The common case, an observation of exactly the model's own Observation type, should take a cheaper route, with no change in behaviour for any input.

Today getEmissionProba turns the HiddenMarkovModel::Observation reference into a NonStationaryDiscreteHMM::Observation pointer with dynamic_cast. When the result is null it logs an error saying the observation is not of the expected type. A dynamic_cast may have to search the class hierarchy at run time, even though the object almost always has exactly that type. I plan to compare typeid(in_observation) with typeid(Observation) first. If they match, a static_cast is correct, because the dynamic type is exactly the target. If not, I keep the dynamic_cast. That way a class derived from Observation still works, and an unrelated type still yields nullptr and the same error. Using typeid on a polymorphic reference is probably cheap, since it only reads the object's type information.

A plain static_cast everywhere would be wrong, because a foreign type would then slip through unchecked. I need to include typeid's header. Tests should cover three cases: an exact Observation gives the same probabilities as before, a subclass still passes, and a wrong type still logs the error and takes the null path.